Signed-in users can only see activity by browsing communities one at a time. There is no way to get a single feed that combines posts from all the communities a user belongs to. Such a feed is wanted under /api/feed, served alongside the other community endpoints.

This header declares route groups in cloverhub::api, including add_community_routes and add_member_routes for /api/community/{id}/members. It also declares cloverhub::community::register_routes, which according to its comment registers browsing, creating, joining, settings and members. Nothing covers a feed that spans communities. The feed is not tied to one community id, so it does not belong under /api/community/{id}. It is better as its own group, add_feed_routes, with the same router and shared service_context signature as the other groups, so it can reach whatever membership and post data the context holds.

I will declare the new function here and update the register_routes comment to mention the cross-community feed. register_routes then has to call the new function, and that call lives in the implementation file. Tests should check three things. First, /api/feed is reachable after register_routes runs. Second, the feed includes only communities the signed-in user has joined. Third, a user with no memberships gets an empty feed rather than an error. I still need to look at how the other groups handle an unauthenticated request and match that behaviour for the feed.